The main entry point converts the command line to UTF-8 strings, then rebuilds a C-style argv array of raw pointers into those strings just so the two parsers can read it. The control parser then hands back another null-terminated pointer vector. This round trip is fragile and hard to follow. Both parsers should take the UTF-8 arguments as plain strings, with the program path already left out.

Today main calls CommandLineArguments, which gives UTF-8 strings without the program path. It then builds utf8Argv with argv[0] first, pointers into those strings, and a trailing nullptr. It passes that to ParseControlCommandLine as argc/argv. The control parser copies argv[0] into rest, pushes the arguments it does not claim, and ends with a null. ParseCommandLine then gets size minus one and skips index 0 again. Every step has to keep the "path first, null last" layout straight. The char* in rest also point into a local vector, so the whole setup depends on lifetimes working out.

I'll change both parsers to take a const std::vector<std::string>&. I'll make rest a vector of strings with no path and no terminator. TakeControlArgument then takes the vector and a std::size_t index, and I need to check its i + 1 < size bound and the peek at a separate WHEN. Iteration starts at index 0 in both parsers now, not 1. ParseCommandLine can assign the arguments directly. The header comment on rest and on the parser has to describe the new contract. Probably other callers or tests still pass argc/argv and need a look. Tests should cover a separate WHEN, a missing WHEN at the end, and that ordinary arguments come through in rest in their order.